The fade step in stepFade draws its full-viewport quad with an inline block of matrix push/identity/pop calls and immediate-mode vertices. Other code that needs to cover the whole viewport would have to copy the same block. I want one shared way to draw that quad, and the fade should look exactly as it does now.

Right now stepFade turns off depth testing and 2D texturing on unit 0, then does all the quad work itself. It pushes identity onto both the projection and modelview stacks, sets the colour from e.fadeColour, and draws a GL_QUADS quad through (-1,1), (1,1), (1,-1), (-1,-1) at z 0. Then it pops both stacks and leaves the matrix mode on GL_MODELVIEW. Nothing in that block depends on the fade, except the colour call in the middle. So the geometry and matrix handling can move into a helper in the projection/scene code, declared next to resizeViewport and setClearColour. Its comment should state the vertex order and that both matrices are restored.

The glColor4fv call stays in stepFade, just before the helper call. Current colour is state that the quad's vertices pick up, so the helper can stay colour-agnostic. Order matters. The helper must keep ending on GL_MODELVIEW, as the old code did, so later draws see the same matrix mode. The fade timing logic after the draw is unchanged. Other places that might draw a similar quad probably deserve a look for reuse. A test should check that the projection and modelview matrices and the matrix mode are the same after the call as before it, and that the fade still covers the viewport.